The headless `--import` command has two faults. It prints each file's outcome before the output image is written, so when that write fails the printed lines describe an image that was never produced. It also judges the copier header from the file size alone, whereas Open decides it differently, so the same file can be read two ways. The printed lines should only ever describe a written file, a failed write should say plainly that nothing was written, and the header should be decided exactly as Open decides it.

Today RunImportCommand loads the ROM through LoadRomHeadless, reads the file again, and takes the header from QBR1_CopierHeaderSize on the file size. Open decides the header from the whole file's checksum first and only then from its size, so a known image whose size happens to look like "blocks plus 512" can be split here but not in Open. I will have LoadRomHeadless hand back the header it decided and reuse that. If the file has shrunk since it was loaded, that header could run past the end of the file, so I clamp it to 0 when it is larger than the file.

For the output, the per-file lines are currently printed and stdout flushed before ReplaceFile runs. I will move ReplaceFile ahead of the printing. On failure I return 1 with a single stderr line that ends in "nothing was written" and print no per-file lines. The header comment needs rewording to match both points. Tests should check that no stdout lines appear when OUT cannot be written, and that a checksum-known image of a block-plus-512 size is imported with the same header Open chooses.